Each place that walks a simulation's histograms keeps its own hand-written list of the histogram members, and the lists differ. The results summary names only eight of them and omits the two sensor angle histograms that the histogram lookup includes. I want every caller to enumerate one shared, ordered set of histograms with stable names, so that adding a histogram cannot leave some consumer out.

Right now `Results` builds a local array of name/pointer pairs: maxDepth, maxDepthBackscattered, backscatteredEnergy, transmittedEnergy, surfaceRadius, surfaceRadiusEnergy, backscatteredAngle and angleEnergy. For each it prints the hit count and a hex digest, or "none" when the histogram is null. `FindHistogram` has its own list of ten members. The record reader and writer pass the members directly. The cause is that the histograms are loose `unique_ptr` fields on `Simulation`, so nothing defines their set or order. I am moving the results state into a `PointResults` base that `Simulation` inherits. It holds the histograms by `HistogramSlot` and provides `Histogram(slot)`, `ForEachHistogram` and `SlotName`. Every consumer then iterates the same set in the same order.

I considered keeping a shared array of member pointers, but that is still a second list to keep in sync. In `Results` I keep the null case printing "none" and leave the collision and deposition lines as they are. The output probably changes, though. The loop now likely includes the two sensor histograms, and the labels come from `SlotName`, so any golden results files need a look. A test should pin the slot order, the names, and the "none" line for an absent histogram.